The GUI tests check the program's message boxes only after the fact. Each one reads back a shared record of what was shown and compares titles and texts. A prompt the test did not expect goes by unnoticed. A prompt that was expected but never came is easy to miss. The recorder also has to be cleared before every test.

What is wanted is for each test to state up front which prompt it expects and what it answers. Any prompt it did not announce should fail the test. Any announced prompt that never appeared should fail it at the end of the test function. The signal-catching probe in the shutdown test should also come from the shared test helpers rather than being written out locally.

Today this test's init() calls Prompt::clearShown(), and the menu-end case inspects Prompt::shown().back() afterwards. It checks that a message came, that its title is "メッセ－ジ", and that its text contains "空き容量". Nothing stops a second, unexpected prompt from slipping in before it. Tests that never look at shown() also say nothing about prompts that were never asked for. The file also has its own catches() helper, which reads SigCgt from /proc/<pid>/status to tell whether the child has installed its handler yet. The same probe is probably wanted in other tests, so I move it to test::catchesSignal and call that from waitUntilCatching.

The better design is to declare each prompt before it happens. Prompt::setNextAnswer already takes the answer, and it can also take a description of the expected prompt, built by test::refusalWith({"空き容量"}). test::guardPrompts() is called once in initTestCase and makes any unannounced prompt a failure. cleanup() then checks test::promptsUsedUp(), so an announced prompt that never came also fails, and it fails in the test that announced it.

I considered keeping the shown() recorder and adding checks on the number of prompts. That still only checks after the fact. Each test would still need clearing boilerplate, and a prompt that waits for a reply would still get some default answer.

In the menu-end case I announce the refusal just before triggering mnuEnd. After the window hides, I check promptsUsedUp() inside the test itself, before the options file is compared, so a missing refusal is reported at the right spot. The child process started by RunningProgram is a separate binary and is not guarded here. Only the in-process cases are affected.

The other GUI test files need the same switch from init() clearing to guarding plus a cleanup check. That includes the child entry points that run MainFrm in their own process. The tests should pin down three things: the expected refusal text arrives exactly once, no other prompt appears, and the options file still ends up written as kOddOptions.